Protein ML distances change with the likelihood precision setting. With single precision, the fitted distance for a pair of sequences can end up as much as about one per cent away from the double-precision value. The data and model are the same, so the only difference is the arithmetic. The distance matrix, and every tree built from it, should not depend on that setting. I want the pairwise protein distances to reach the same optimum at either precision, and I want a regression test that holds them together.

The distance tests compute each pair's ML distance with `calcMLDistances` and compare the resulting matrix. The helper that flattens the lower triangle row by row, `distances(ntax)`, lives only in `ReweightedMLDistTest` today. A new test on the plain fixture cannot use it. I'll move it up into `MLDistTest` unchanged, so the reweighting tests keep working through inheritance and the new test can share it.

The probable cause is that the pairwise optimiser reads its transition matrices at whatever precision the likelihood set-up uses. With single-precision matrices, the objective it climbs is rounded to about seven digits. A fit that stops on a flat or noisy surface then settles short of the true optimum. That is consistent with errors up to a per cent rather than rounding-size ones. The fix elsewhere is for the pair fit to read its matrices in double regardless of the precision setting. Loosening the optimiser's tolerance would only hide the noise, and making all of likelihood double would throw away the point of the single-precision mode. I still need to check the pair-fit code path to make sure nothing else narrows to float on the way.

For the test, I want protein data that has real, distinct distances. I'll use five taxa and 150 sites. A seeded generator draws a root sequence over the 20 amino acids. Each taxon changes a site with a probability of 8 + 6t per cent, so the pairs get different divergences, none trivially zero. The model is WAG with empirical frequencies and no rate variation. That keeps the comparison about the matrix arithmetic alone. `aamatrices.h` is needed for `kAAMatrixWAG`.

The loop runs precision 0 and then precision 1. Each pass calls `applySettings`, disposes the old set-up and calls `initializeML` again, then collects the distances. Reinitialising matters, because otherwise the second pass could reuse buffers built for the first precision.

The check is a relative tolerance of 1e-7 per pair. That is tight enough to catch a per-cent drift, and also a drift many orders of magnitude smaller. It allows for the tiny differences the single-precision likelihood may still introduce elsewhere. A pair at distance exactly zero would make that tolerance zero. The substitution rates chosen make that unlikely, and a failure there would at least be visible. Each failure message carries the pair index so it points to the offending entry.